The memory reserved up front for the fixed-bound arrays asks the kernel for huge pages, but the mapping can start at any 4 KiB boundary, so often few or none of its 2 MiB stretches can actually be backed by large pages. Reserved regions should begin on a 2 MiB boundary so the whole span can get them, and TLB pressure on the big arrays drops.

Today `reserve` maps exactly `bytes` with MAP_NORESERVE and calls madvise MADV_HUGEPAGE on the result. mmap only promises page alignment, so the region generally straddles 2 MiB boundaries at an arbitrary offset. Transparent huge pages can only back 2 MiB ranges that are themselves 2 MiB-aligned, so the leading partial chunk, and often much more for smaller reservations, stays on small pages. I over-map by one large page, round the returned address up to the next 2 MiB boundary, and unmap the unused head and tail right away, so only `length` bytes stay mapped. I prefer this to passing MAP_HUGETLB, which needs preconfigured hugetlbfs pages and fails otherwise.

Edge cases: `bytes` is rounded up to 4 KiB so the tail unmap starts on a page boundary. When mmap already returns an aligned address the head is empty and I skip that munmap. The tail is then a full 2 MiB and still gets released. Zero bytes still returns nullptr. Whatever frees these regions probably unmaps by address and size and still needs a look, because the returned pointer is no longer mmap's own and the mapped span is the rounded length. A test should check that the returned pointer is 2 MiB-aligned and that the full requested range is writable.